When a metafile record blits a bottom-up DIB, the flipped source row is computed as height minus ySrc minus srcH in plain int. Hostile or corrupt files can carry huge or negative values there, and the subtraction can overflow, which is undefined behaviour. Any metafile record should be played back without overflow, and the result should stay clamped to a valid int.

In DibBlit, for any function other than META_STRETCHDIB and for a DIB that is not top-down, the source y is converted with f->height - ySrc - srcH in int arithmetic. ySrc and srcH come straight from the record, so values near INT32_MIN or INT32_MAX can overflow the subtraction. That is undefined behaviour, not just a strange coordinate. The same expression appears in the EMF Blit path and inside StretchDIBits itself. I want all three to use one helper, placed in the mapping header next to Scale, so the fix is applied the same way everywhere.

I'll widen each operand to int64_t, negate ySrc and srcH after widening (negating INT32_MIN in int would overflow too), and clamp the total to the 32-bit range. A wrapped or saturating int subtraction at each call site would be easy to get wrong in one of them. Clamping keeps the value inside StretchDIBits' int parameter, and StretchDIBits still receives ySrcDib unchanged. A test should replay records whose ySrc and srcH are INT32_MIN or INT32_MAX, check that the sanitizer reports nothing and the result is clamped, and check that ordinary bottom-up blits still pick the same rows.